The float values of pi and two pi that an oscillator phase uses live only inside the phase-advance helper. Code elsewhere that keeps a phase in floats (the chorus, for one) then carries its own copies, so the constants can drift apart between places that must agree bit for bit.

Right now advancePhase builds its Value twoPi and pi from float literals written inline. The phase wraps by taking off twoPi once it reaches twoPi, and the argument it returns is the old phase minus pi. Any other code that steps a phase the same way, or passes pi and twoPi into step sizes and offsets, has to type the same literals again. That is fragile, because matching results depend on rounding to exactly the same floats. I'll put piFloat and twoPiFloat as constexpr floats in the vkdsp namespace beside sine, and have advancePhase build its Values from them. The arithmetic stays the same, only where the numbers come from changes.

I'm keeping them as floats and not as doubles cast at each use. The phase is float, so the float rounding is the value that has to agree everywhere. Callers that still keep their own pi or twoPi, such as the chorus that now uses advancePhase, probably need a look so they switch to these constants. A test should check that advancePhase still wraps at twoPiFloat and returns last minus piFloat, matching a scalar reference exactly.